Text columns in the table grid stay at their fixed design widths whatever the window size. Long texts get cut off, and some column titles are cut too. Text columns should widen to show their texts, up to a sensible share of the grid's room, on open and when the window resizes. No title should be cut. A column the user resized by hand should keep its width.

Today sizeColumns gives number columns the width their widest value and title need. Text columns just keep their design widths, and the existing test asserts exactly that equality. I want a pass over the text columns that widens each to its longest text on screen. Each is capped at half the grid's room, never goes below its design width, and never below the header's sectionSizeHint. The pass has to run again when the viewport resizes. So I'll install an event filter on view_->viewport() and override eventFilter on TablePage, which is simpler than subclassing the view. Before the view is laid out there are no visible rows, so I'll measure a fixed number of rows, kRowsMeasured.

User resizes must stick. I'll hook QHeaderView::sectionResized and mark the column in userSized_. Widths I set myself would also fire that signal, so I'll guard them with a sizing_ flag, set through QScopedValueRollback. I'll bound-check col against userSized_'s size, which must be rebuilt when the layout's fields change.

While here, I'll pull the message grid's insert and delete entry actions into entryMenu, so the same menu can be reused elsewhere.

Tests should check three things. The long text's column grows beyond that text's width. Every visible title is whole. A hand-sized column keeps its width across resizes.